The bench document generator writes the doc-N bench documents and the cost documents into OUTDIR, but no documents with metafile figures. I want it to write those as well, so metafile rendering can be benchmarked and compared across word processors from the same output directory.

Today main writes the doc-N documents as .qtf and .rtf, then calls WriteCostDocs(argv[1]). If that call fails, it prints a message naming the output directory and returns 1; otherwise it returns 0. Metafile figures have no documents here. I plan to follow the cost_docs pattern: keep the metafile document definitions in their own header, bench/metafile_docs.h, exposing a WriteMetafileDocs(outdir) that returns false on failure. The alternative is to fold them into doc_generator or cost_docs, but that would mix unrelated corpora and blur what each header covers.

The call goes right after WriteCostDocs and fails the same way, with its own stderr message and exit code 1, so a partly written directory is reported and not silently accepted. The header comment has to list the new set. I still need to write the header itself and add it to the build. A test should check that every metafile document file appears in OUTDIR and that a write failure gives a nonzero exit.